The dialog sample list that the dialog tests walk through has only the login-related dialogs: plain login, extended login, access code and second factor. Record and safe box properties can now be opened with Alt+Enter on the current level, but none of those dialogs are sampled, so layout or behaviour regressions there go unnoticed. I want every record kind, plus a safe box and a group of safe boxes, sampled once editable and once read-only. Each sample should show realistic data, including multi-line text, tags, and empty file contents.

Today `DialogSamples()` returns a braced list of four `TDialogSample` entries. Each pairs a name with a factory lambda that builds a login-family dialog from literal strings. That works because those dialogs own their data. The properties dialogs are different. `TRecordDialog` and `TSafeBoxDialog` take a reference to a `TKofObject`, so the object must outlive every dialog a test creates from the factory, possibly long after `DialogSamples()` returns.

I could build a fresh record inside each lambda and hand ownership over. The dialogs take references, though, and the factories only return the dialog, so that would need another wrapper. Instead I keep the sample records in a function-local static vector of `unique_ptr<TKofObject>`, built once by an immediately invoked lambda. The factories capture raw pointers into it. Those pointers stay valid for the whole program, and the static vector is never reordered after it is built.

The list then becomes a local vector. I append two entries for each sample object, with editable set to true and then false. The name is `GetKofObjectTypeName(ObjType())` plus " editable" or " read-only", which keeps names unique only as long as the type names differ; I put one object of each type in the list to preserve that. A `dynamic_cast` to `TKofSafeBox` sends safe boxes to `TSafeBoxDialog`. This probably also catches `TKofSafeBoxGroup`, assuming it derives from the safe box class, and I still need to confirm that. Everything else is `static_cast` to `TKofRecord` and goes to `TRecordDialog`. That is only valid while every non-box sample really is a record, so new sample types need care. The data covers a comma-separated tag field, a CR/LF-broken multi-line value, empty `TByteSpan` contents for the file and certificate, and an external file record. Each dialog gets a default `TPropertiesHooks{}`. The extra `true` argument is passed the same way to both dialogs.

A test over these samples should check that each one builds and lays out in both modes, and that read-only samples really leave fields read-only. Where a dialog marks controls as `Secret` or empties them through `WipeText`, the test should also check that `TakeWipes()` reports them, so the host overwrites password, PIN and code text before the form closes.